The test host cannot yet run libraries that expect a fuller host. Handlers that briefly NUL-terminate the value or further argument in place write one byte past the end of the storage. There is no way to address a subroutine in a particular library when several libraries offer the same name. The host has no windows or screen fonts of its own. A library that keeps a pointer into a finished call's value reads freed memory. Several more service slots are also needed. We want these libraries to run under test with defined, checkable behaviour.

Today CallState keeps the value in value_storage. For an empty value it only reserves one byte, so the value still has an address but no writable byte after it. The further argument sits in a std::string. Handlers that NUL-terminate either one for a moment are writing past the length the record reports. I will append a zero byte to each after taking the length. That keeps value_length and further_length at the true size while the extra byte stays writable. I am making further_storage a std::vector<char> so it is handled like the value, as plain bytes with a byte after them. The shared comment above both fields will say that.

Pointers that a library keeps into a value after its call ends are a separate problem. I will not let them dangle. When an inner call ends, HostState will hold its storage in spent_values and spent_further and overwrite it with a marker byte. The storage is released only when the outermost call ends, so a stale read shows the marker instead of freed memory. HostState also gains a map of each library's subroutines, keyed by file name without directory or ".so". That lets "LIBRARY.NAME" resolve even when a later library shadows the plain name. HostState will also own a HostWindows. The Host constructor points the host data's structure at that object's structure and fills in the system instance.

The comment on install_call_services must list the new slots 7, 45, 46, 47 and 99. I will declare read_cursor_number here so slot 46's parsing can be tested directly. Tests should pin down several things. The number reader should handle blanks, a sign, decimal and 0x input, wrap at 32 bits, and take nothing and give 0 without a digit. An empty value should be writable at its first byte. Qualified names should resolve to the right library's subroutine. A spent value, read after its call has ended, should show the marker.